When the database server restarts, the booking watcher goes quiet. Other workstations' seat changes stop arriving until the program is restarted. After a reconnect, the watcher should listen again and refresh the open booking views, so that no change made during the outage is missed.

Today BookingWatcher::start() calls stop() and then, on PostgreSQL, subscribes to the booking channel on the current driver. Otherwise it falls back to polling every PollMs. Once the server drops, that subscription is tied to a dead connection. A fresh connection made afterwards never subscribes, so notifications are silently lost. The new connection keeper emits restored when the link is back. The watcher has no constructor that could hook into it, because it is defaulted. I give the watcher a real constructor that connects to ConnectionKeeper::restored. It needs a started_ flag, set in start(), so that it only resubscribes if the application had actually started it. A watcher that was never started must stay idle.

Because start() begins with stop(), calling it again is enough to drop the stale driver and subscribe on the new one. Notifications sent while the server was down are gone, so I emit bookingsChanged with an empty ShowKey. That makes listeners reload everything. I still need to check that the listeners treat an empty key as "all shows". A test should restore the connection and check that the watcher resubscribes and emits one empty change only when started_ is set.